When exporting a report to a file fails, the operator sees only Qt's raw error string, which is often in English, vague, or unhelpful ("No space left on device", "Unknown error"). The operator needs a short message in Italian that names the likely cause: full disk, no permission on the folder, write-protected disk, or missing folder. Separately, RTF and spreadsheet exports compute column widths and positions in plain `int`, so very wide or many columns can overflow and write wrong values. Export should report failures clearly and never produce wrapped numbers.

Today exportReport opens a QSaveFile, writes the bytes for the chosen format, and commits. At each of the three failure points it copies file.errorString() straight into *error. That text comes from Qt and the platform. It is not in the operator's language, and it often does not say what the operator can do about the failure. The rest of the program speaks Italian to the operator, so this message stands out and tells them little.

The information I need is errno, captured right after the failing call, with QFileDevice::error() as a fallback. I'll add a function, exportFailureText, that takes the system error, the Qt file error and the system text. ENOSPC and EDQUOT map to "disk full". EACCES and EPERM map to "permission denied in the folder". EROFS maps to "write-protected". ENOENT maps to "folder does not exist". When errno does not match, ResourceError and PermissionsError map to the same disk-full and permission texts. Anything else falls back to a generic sentence with the raw system text in parentheses, so no detail is lost. I'll make exportFailureText a free function rather than hiding it, so a test can feed it codes directly. Forcing a real full disk in a test is impractical. A small helper in an anonymous namespace, failureOf, then joins it to the file.

Errno is fragile, so I'll set it to zero right before open, write and commit, and read it right after. A stale value from an earlier call would otherwise name the wrong cause. If the failing call never sets errno, it stays zero, no case matches, and the Qt file error decides. One ordering problem remains on the write path: cancelWriting runs after the message is built. That call could change errno, so the message has to be formed first, and the current order already does this.

The width problem is separate but lives in the same place. twips() returns int, and reportAsRtf adds the widths into an int right, so enough wide columns overflow and \cellx gets a negative or wrapped value. I'll widen twips and the running sum to qint64. The widths are already limited to the page when the report definition is read, but the sum across columns is not bounded by that. The Spreadsheet XML column width uses qRound, which returns int. I'll switch it to qRound64 for the same reason, and QString::arg accepts qint64. I'll note the reasoning in a comment next to twips.

Callers keep the same signature and still get a text in *error. Any place that compares that text to Qt's string, probably in tests, needs a look. I need to add the cerrno include. EDQUOT is not in standard C++, so I have to confirm it exists on every platform we build for.

Tests should check that exportFailureText maps each listed errno to its message. They should check that the Qt-error fallback works when errno is zero, and that an unknown code keeps the system text inside the generic sentence. An export to a path in a nonexistent directory should report the missing-folder text, or at least not the raw Qt string. An RTF export with enough wide columns to exceed the int range should produce increasing, positive \cellx values.